A scan fills tens of megabytes of name blocks, key slots and sorting tables, and each small page is faulted in the first time it is touched. On a virtual machine each fault can cost microseconds, so a large scan spends noticeable time paging in memory it has just asked for. The scan's large tables and text blocks should be backed by huge pages where the system offers them. Where it does not, everything should keep working as it does now.

Today TPendingFiles stores names and keys in 1 MiB text blocks allocated with new char[], and it refers to text by block number and offset. The key hash table FKeySlots, the remapping tables in KeepOnly and the sort and grouping vectors in TGroupBuilder are all plain std::vector. All of that memory comes from the heap in small pages, and every page costs a fault on first touch. The scan only ever fills this memory, so the faults are pure overhead.

My plan is to route the big buffers through one pair of functions, AllocateLarge and FreeLarge. AllocateLarge maps blocks of a huge page or more on their own, on huge-page boundaries, and asks for huge-page backing. Smaller requests still go to the heap. A stateless TLargeAllocator puts this behind std::vector, so TLargeVector drops in wherever a plain vector held large tables, and the call sites barely change. The text blocks grow to 2 MiB, with BlockBits going from 20 to 21, so each block is exactly one huge page. The offset then takes one more bit, which halves the number of blocks a 32-bit ref can address. The existing check on FBlocks.size() guards that limit already. Blocks now need a matching free, because FreeLarge needs the size, so TBlocks gets a deleter that frees BlockSize bytes.

The KeepOnly signature changes, so callers passing std::vector must switch too. That takes in TGroupBuilder's members, and any other callers probably need a look. The allocator compares equal across types, so moves between these vectors stay cheap. A test should cover several blocks of names with a name that crosses a block boundary, KeepOnly after a key-slot growth, and a run where huge pages are unavailable.